When mapping a COM port number to a device fails, the error message can be wrong. If the port directory cannot be created, the failure is ignored and the command fails later with an unrelated message. When creating or renaming the link fails, the message often ends with "Success" rather than the real cause. A user who asks for a mapping and is refused should be told the actual reason the operating system gave. Then they can fix the problem, for example an unusable port directory.

Today mapPort calls fs::create_directories with an error_code and then never checks it. Next it calls fs::remove on the temporary ".new" path using that same error_code, which overwrites whatever the directory step reported. A broken directory is only noticed later, when create_symlink fails, and the report is not about the directory. The failure branch has a second problem: it cleans up with fs::remove(temporary, error), reusing the same code. When that clean-up succeeds, or there is nothing to remove, error is reset, so the "cannot link" refusal prints "Success".

I'll check the result of create_directories right away and refuse with "cannot make the port directory" together with the directory path and the system's message. That way the directory failure is reported as its own problem and not hidden behind a link failure. I'll also make create_symlink depend on the preceding remove having succeeded. In the failure branch I'll do the clean-up with a separate, ignored error_code, so the code that reaches refuse is the one that caused the failure. Another route would be to copy the error before cleaning up. A separate variable is simpler and says the intent more clearly. The comment about making the link beside the entry should sit with the link-making code, not above the directory step.

For the test, the mapping data gets a brokenDirectory column. The new row removes the sandbox's port directory and replaces it with a symlink to a nonexistent ".gone" path, so the directory cannot be made even though the device is a real pty. That row should exit with kStatusError, mention "cannot make the port directory", leave no symlink entry, and leave no ".new" file. Every row should also check that stderr never contains "Success", though no row reaches the "cannot link" refusal, so this does not pin down the error-overwrite bug in that path.